The smart card library reports PIN and card errors only as bare English sentences, whatever the code page. A user on a Chinese system gets an English message with no code to look up. Each card text should start with its code ("NC" and four digits) and be in the code page's language: GBK Simplified Chinese on 936, Big5 Traditional Chinese on 950, English on 437.

Today the card library returns plain English strings such as "Wrong PIN, 2 tries left." or "No card in the reader.". The client passes these straight through into the offline login's message box and into the host's error text for a silent login. Because of that, this test expects the English sentence even though the rest of the UI follows the code page. I'm making the library itself prefix a code (NC0201 for a wrong PIN, NC0202 for newly locked, NC0203 for already locked, NC0101 for no card, NC03xx/NC04xx for certificate and signature texts) and pick the text by code page. I'm not translating in the client, because the client only sees an opaque string.

This test runs under the GBK page. The "refused PIN" case should therefore expect "NC0201 " followed by the GBK bytes of the Chinese message. I'm building that expectation with platform::GbkText, so I need to include the codepage header. The library's own tests should pin all three code pages and each countdown step. They should also keep English under 437 for the existing assertions.